The tool can't read or write plain SysEx (.syx) files of TQ-550 data. Only Standard MIDI Files carry data sets. Users want to load patches from and save patches to .syx files. When such a file can't be used, they want clear English and Japanese messages saying why.

The message catalog now ends at entry 20, the overwrite confirmation, so nothing can explain a bad SysEx file. A .syx reader and writer needs messages for these cases: a file with no TQ-550 patch, a System Exclusive message that is cut off, and a data set with a wrong checksum. The writer also needs a message for going over its patch limit, which I state as at most 200 patches. I also want a message for when data read from the device can't be kept in the device history. I add these as entries 21 to 25, each with an English and a Japanese text, matching the existing style. Adding them to this one table means both languages stay in step.

The callers probably still need to refer to these numbers, and that code needs a look. I also widen --device-id to cover syx input and output. Without that flag, a SysEx file is read for every device id. Tests should pin down a few things. Each numbered entry should resolve in both languages. The generated seed files should cover the failure cases: a cut file, a bad checksum, a one-patch write for device 5, and a mixed-id file with loose bytes. Each should reach the matching message or read correctly.